When the installer downloads its installer archive and unzips it, nothing limits how much the archive unpacks to. A damaged or hostile archive could fill the disk. The unpacked size should be bounded the way the manifest's already is. The failure message should say clearly that the archive is damaged, and a later try should start from a fresh download.

In step_download the archive goes through zip_to_file with a limit of 0, so the extraction has no size bound at all. The manifest path was just moved onto zip_to_file_within, with a bound taken from answer_bound. I want the same here, with answer_bound(answer_installer_files) as the limit. That checks the total before anything is written. Setting the extract expectation by hand around zip_to_file would also work, but the manifest path just dropped that pattern, so I use the shared helper rather than copy it.

On failure, err_archive_too_big needs a clearer reason, namely that the archive unpacks to far more than any installer needs and is damaged. Other errors keep error_str. The archive file should then be deleted, because a retry downloads it again anyway and a bad copy is of no use. ins_state still goes to 4.

A test should pin down three things: an oversize archive is refused with that message, nothing is extracted, and the archive file is gone afterwards.